A reservation title typed with a line break in it splits the booking across lines of the day file, and that leaves a line that names no start. The reservations page does not reliably show such a line as it stands, and there is no clean way to delete it from the page. A line break in a title should never break the booking's line; it should be saved as spaces. A stray line that names no start should still appear in the page's list, shown as written, and be deletable like any booking, so users can clean up a damaged file without editing it by hand.

The day file holds one booking per line: start, end, station and an optional title, all in quotes. When the title carries CR LF, the tail of the title probably lands on its own line, something like ` b"`, which names no start. The page lists bookings by their start and deletes by it, so a line like that has no handle in the list. It is either left out or unusable, and it stays in the file. The new test comment puts the cause on a title's line break, which once produced such lines.

There are two things to fix. First, when a single booking is added with T1 set to `a\r\n b`, the saved line has to stay whole. The expected Shift-JIS line is `"2027/01/05 08:00","2027/01/05 09:00","AM2","a   b"` followed by CR LF, so each break character becomes a space. The OPTION that lists it shows the title as `a　 b`. Second, a line that names no start must not be dropped and must not fail to parse. It is listed with its text as written and HTML-escaped, so the quote becomes `&quot;`, and it needs an identifier of its own as the option value. The test pins that value as `#206222`. I still need to check how the page derives it so the list and the delete agree. Posting Reserve with that value and B1=削除 has to remove exactly that line and leave the file byte-for-byte equal to the original DayFile.

Ordering is an edge case. The stray line comes after the four day bookings and before the two weekly ones, which is what `Booked.mid(0, 4)` plus the new option plus `Booked.mid(4)` expresses. The existing case where a partial start ("2026/12") deletes nothing must keep passing. A `#` value should match only the stray line and never a dated booking. The fixture is built as a std::string by appending to DayFile, so the test file needs `<string>`.